The continuous-measuring benchmark reports readings per second and CPU time per reading, but the main window's reading display did almost nothing when it last measured. It only multiplied the raw reading by the matrix. Now that the display does real work (chromaticity, CCT and duv, L*a*b*/L*Hc, formatted value texts), the CPU figure no longer reflects what a user pays per reading. The benchmark should measure with the display included and report CPU per reading in several display modes, including the costlier ones. It should also show the final reading texts so a broken display is visible at a glance.

Today the benchmark sets up the simulated head and marks the start-up string and matrix as loaded, with gA set to identity. It then runs once with 9600-baud pacing and once without, and prints the times. When this program was written, MatrixMultiplyAndPrintxyYToScreen only filled gdou_cor_X/Y/Z and gsin_cor_L. The reading-display work now computes x, y, u, v and CCT/duv, builds value texts through ReadingText, and branches on geViewMode. So the old "CPU a reading" number needs relabelling as display-inclusive, and the run should cover the modes that do the most.

The display now depends on state the benchmark never set. It needs gD for the RGB percentages. It needs a white spec in gC and gdouCurrentlyUsedWhiteSpec for L*a*b* and L*Hc, and I take D65-like values 95.047, 100, 108.883. It needs the colorimetry tables from InitColorimetryTables for CCT, and the spec chromaticity from Calculate_xy_uv_global_spec_values_after_gC_loaded. The head's XYZ should sit near that white, so I use 95.5, 100, 108. Then CCT and duv land in their normal range instead of an edge case, and the shown texts are plausible numbers rather than the not-shown text.

I switch modes by clicking the real buttons, opt_KduvY, then Btn_LHc, then opt_nm, rather than assigning geViewMode. That goes through the same click handlers a user triggers, so any mode-change side effects are part of the measured state. Only the unpaced runs get the per-mode treatment. The paced run is dominated by the head's 1 ms timer and would blur the differences. The existing free run already stands for the default xyY mode and is reported alongside the others.

Finally I print the three value boxes, txbVal1 to txbVal3, after the last run, which is the nm mode. This is a sanity check: if the display regressed to dashes or empty text, it shows up next to the timings. The exit code still depends only on the message sink staying at zero. Any error dialog from the new display path, for example spec validity complaints from AreSpecValuesValid, would fail the run, so that is worth watching when I first run it.